Today, building the per-rate JC site evaluator fails outright if any leaf has no sample index or one out of range. Also, asking for a site past the end of the alignment goes unchecked. Both problems should show up as errors when a site's log-likelihood is requested, with the same messages the plain ML site likelihood gives. Building the evaluator should fail only when the tree cannot be ordered.

Right now JcRateSites::make calls make_plan and returns err(*plan.leaf_error) immediately, so a bad leaf kills construction. site_loglik returns a plain double and trusts its caller that `column` lies within the alignment. I want the evaluator to behave like ml_site_loglik: leaf problems and an out-of-range column are reported per call. So make keeps only the ml_postorder failure. It stores plan.leaf_error in a new optional member, leaf_error_. site_loglik becomes Result<double>. It first rejects column >= aln_.n_sites with "site index out of range in ML likelihood", then returns the stored leaf error, and only after that does the empty-items and plan work.

The column check comes before the leaf check. The empty-items case still gives negative infinity. The header comments need updating. Callers such as cat_column_posterior have to unwrap the result and pass errors up. Tests should check three things: make succeeds with a bad leaf, site_loglik then returns the leaf message, and column == n_sites is rejected.